The texture import dialog test checks the chosen options with five separate assertions. Across the test suite, related fields are being folded into single tuple comparisons so that each test reads as one expectation per fact. This test should match, checking format and settings together with no loss of coverage.

Right now ShowsTheChoiceSizeAndEveryLevel reads ImageImportOptions from the dialog after ticking chkAlphaTest. It then asserts format k8888, rounding kDown, max_size 128, mips false and alpha_test 128, each with its own EXPECT. The same kind of consolidation is under way in the other test files, such as the glTF import, image load and main window tests. There, related values become one std::tuple comparison. I want this file to follow that style, so the whole options snapshot fails as a unit and the failure message prints every field together.

I'll build a std::tuple of the five members and compare it with a tuple of the expected values. That relies on class template argument deduction, so I need to include <tuple>. The literals 128, false and 128 have to deduce to types that compare equal with the member types. This is probably fine if max_size and alpha_test are ints, but it still needs a look. The mips check moves from EXPECT_FALSE to a comparison with false. The lblSize text check and the level maximum stay as they are. No behaviour changes, so the test should still pass with the same values.